Ledgers made by an earlier copy of the program get their indexes only when the file is first created. An older file therefore has no indexes, or just the early journal index. As the journal grows, the valuation and history reports slow down, and while a long query runs the window freezes. Opening an older ledger should bring its indexes up to date once, leaving every trade as it was. A ledger that is already current must not be written to at all. A long-running statement should let the screen repaint, while short ones cost nothing extra.

Right now the report indexes live in the list of creation statements, next to the tables. A fresh ledger gets ix_tStore_account_code, ix_tJXC_account_flag_code and ix_tJXC_account_date, but a file made before those existed never does. The upgrade path only knows the trade-rule and daily-record steps. On an older file, each valuation statement therefore scans tJXC. Even the early index only narrows the search by Code, flag and GP and then reads every matching row for sl, je, dj and cbj.

I plan to take the indexes out of the creation list and make them an upgrade step of their own. The steps already run for both new and older files, and each carries the lowercase names of what it produces. That is presumably how an up-to-date file is recognised and left alone. The new step creates the store index and the time-order index, and adds a valuation index on Code, flag, GP, GPName, sl, je, dj, cbj and dtDate, all with IF NOT EXISTS. It then drops ix_tJXC_account_flag_code, since the valuation index begins with the same three columns. The alternative is keeping the old index and adding a second one, but that only doubles the writes on every trade. A wider index lets the reports be answered without touching the journal's rows at all.

In the test I build an older file over a raw connection, with the four tables as the older program created them and 300 trades in them. One data row has no indexes and another has the earlier journal index. After opening and closing through Ledger, the test checks three things. The index list is exactly the three expected names, so the old one is gone. A count, AutoID sum and je sum over tJXC match the values from before. EXPLAIN QUERY PLAN for the two sum statements and the distinct GP/GPName statement reports COVERING INDEX ix_tJXC_valuation. To prove a second open writes nothing, I compare the four bytes at offset 24 of the file header, SQLite's change counter, before and after reopening. The raw helper must finish its query, close, and remove its named connection so it does not hold the file while Ledger opens it.

The frozen window is a separate cause. A long select holds the thread inside SQLite, so nothing paints. I mean to have Ledger register a periodic callback on the connection, probably through SQLite's progress handler, that calls a process-wide wait hook. The UI can then install a hook that keeps the screen and the busy cursor alive. The hook must only be invoked, never allowed to cancel the statement, so the result stays whole.

The test for that runs a recursive CTE counting to 500000. It checks that the count is exactly 500000 and that the hook fired at least once. A count over tAccount on a fresh ledger must fire it zero times, which pins the interval to something coarse. The hook is cleared after each use so other tests are unaffected.

Other files change alongside this. The schema tables and upgrade list change as described. The main-window tests probably need the window to paint before its first page fills, and to repaint under a wait cursor while a quote is awaited. Whatever reads the wait hook in the UI still needs a look once it exists.